Deleting a member's topics in a group should be allowed or refused based on the roles that the group's own member list reports: the owner may delete, a plain member may not. The loopback tests for this currently run with no roles known for group 5. Once the decision rests on real member roles, the owner-deletes and fifteen-second-timeout tests would be refused before anything is sent. The tests need to state group 5's roles, with A as owner and B as a member, so they keep exercising the path they were written for.

In the loopback fixture, both deletion tests call UpdateGMemberMsgs(kUserB, kGid, {}, {}), the second only after silencing the store. The first waits to hear "deleted 200 100002 5". The second silences the store and waits for one pending topic-delete key. Nothing in these tests says who owns group 5, yet a comment already expects a refusal in group 7, where the other user is the owner. So some role check already happens. The permission check probably now reads the group's member roles from the group-info manager, so an unknown role in group 5 would refuse the request and no deletion would go out.

I will give the fixture a small helper that reaches the GInfo behind module->getGInfo() and records the roles the member list would bring. kUserA gets CGInfoStore::kOwner and kUserB gets kNoRole in kGid. The two deletion tests call it first. I am feeding the real manager rather than stubbing the check, so the loopback still runs the real lookup. The cast on getGInfo is a dynamic_cast, and I use its result without checking it. That seems acceptable here because the loopback module is built from the real implementation, though it still needs a look. The includes for ginfo and ginfo_manager come with it.

The unit tests for the manager elsewhere change their second group from 6 to 8. Presumably group 6 now resolves to a role that refuses the request, though that still needs checking. The tests should pin down three things: the owner's delete in group 5 reaches the store and is answered, the group 7 case is still refused with nothing sent, and an unanswered delete still times out after fifteen seconds.